Right now the per-source table lives as a hidden process-wide global. Start-up builds it, and any code can reach for it through an accessor. That hides who depends on it and ties each run to a single table. I want the table owned by whatever uses it and handed explicitly to the parts that need it, so each dependency is visible.

The table is a global `LockGuarded<Table>*`. `alloc_buckets` deletes and rebuilds it from the bucket count, an optional zone count, the answers flag and a fresh `random_seed()`, and it calls `malloc_fail` if allocation fails. `process_table()` asserts the pointer and returns it. `run_live` and `run_replay` each call `alloc_buckets` and then pass `process_table()` to the `Worker`. `WiredCycle` and the totals reset also call `process_table()`. The stats thread calls it directly as well, and the header comment claims "nothing below control/ reaches for it," which that call contradicts. I don't want to pass the existing global around more widely. I want the `Worker` to own its table and expose it through `table()`.

The `Worker` constructor then takes an extra seed for the table hash, so the callers pass `random_seed()` twice, and it builds the table from the settings itself. The zone-threshold and answers logic moves into it, and it still needs to fail cleanly on allocation. `start_stats_thread` gains a table parameter, which goes into `ThreadArgs`. Lifetime looks fine. The live worker is leaked on purpose and lives for the process, and the replay worker outlives its cycle. Tests should check that the cycle and the worker see the same table, for example that a totals reset through `worker.table()` is visible to the cycle.